The encoder's float stream drives libsoxr by hand to change the sample rate. It creates the converter itself, sizes and regrows the output buffer itself, and flushes at the end itself. The export code already has its own resampler around the same library, so there are two copies of delicate buffer-and-flush logic that can drift apart in quality settings, error wording and end-of-stream handling. I want one shared resampler that both the encoders and the export side use. Rate changes for encoding should behave as they do now, including the flushed tail and the error messages.

Today FloatStream holds a raw soxr pointer. When the target rate differs from the source, the constructor calls soxr_create with interleaved float32 in and out and HQ quality, and the destructor deletes it. A private resample() sizes resampled_ from the rate ratio plus 256 spare frames and doubles it whenever output fills it. It loops soxr_process until all input is taken, or on the last call until soxr yields nothing more, and then trims the buffer to what was made. next() calls it with ended_ set once the source returns zero frames, which is how the filter's tail gets out.

The export code already has a resampler class wrapping soxr, and it is built from a source rate, a target rate and a channel count. It reports failure through ok() and error(). It also offers a process step and a finish step that fill a caller's vector. That is the same job, so I am moving that class out of the export area into the shared base code and having FloatStream own one through a unique_ptr. I could instead pull the loop in FloatStream into a helper, but that would still leave two soxr wrappers. The member's presence keeps its old meaning: a null resampler_ means no rate change, so the pass-through path in next() stays as it is. The destructor can become defaulted. The <cmath> and <soxr.h> includes and the forward-declared soxr struct go away, and the header gains <memory> plus the resampler include.

The edge cases are mostly at the end of the stream. When got is zero, next() must call finish() rather than process(), so the held-back tail still comes out. The existing count and "flush may still hand out a block" logic then decides whether that returns true. Errors from either call go through fail() with the same "the sample rate cannot be changed (%1)" text, now filled from resampler_->error() rather than soxr's C string. I need to check that error() returns something arg() takes cleanly, and that the shared class uses the same float32 interleaved I/O and HQ quality. If it differs, encoded output would change quietly. I also need to confirm it grows its output buffer enough for upsampling and does not assume export-only block sizes.

Beyond this file, the export side's includes need to follow the move. The build probably needs the resampler and its soxr dependency attached to the base library rather than to export. The header comment mentioning libsoxr remains accurate.

A test should feed a known WavSource at one rate, ask for another, and check that the total frames handed out match the expected ratio within the filter's tolerance. That total only comes out right if the finish-time tail is included. The test should also confirm that an equal-rate request passes frames through untouched, and that a failing resampler surfaces the expected error text.